Every figure the token server keeps is spelled out by hand in several places: where the workers' counters are summed, in the `figures:` trace line, and again on the metrics page. Adding or renaming a figure means editing each list, and they have already drifted apart: the line says `connections_queued`, the page says `token_server_connections_waiting`, and the struct calls it `queued`. Saturation reporting is spread across the server class too. I want each figure described once, so that the line and the page cannot disagree, and the waiting-connection reporting kept in one place, with today's output unchanged.

Today `figures()` fills a `Figures` struct. Its uptime is a `Clock::duration`, and the waiting count is a field named `queued`. `add_worker_counts` sums each worker's `RequestCounters` one named field at a time through a small `add` helper. `figures_line` then builds the trace line with a long run of `append` calls, converting uptime and the last state write to seconds as it goes, and it adds the four state figures only when `state_kept` is set. The metrics endpoint has its own lists of the same values, under different names and with help text. None of these lists depends on the others, so adding a figure to one and missing another goes unnoticed.

The fix I want is a single table of figure rows, declared with `Figures`. Each row carries a pointer to a `Figures` member, an optional pointer to the matching worker counter, an optional line name, a unit, and probably the metric name and help text for the page. For that to work every figure has to be a plain `uint64_t`, reachable through a member pointer. So uptime becomes `uptime_nanos`, `state_last_write_nanos` gets an explicit cast, and `queued` takes the name the page already uses, `connections_waiting`. The summing loop then adds a row's counter only when the row has one. The line loop skips rows with no line name and rows `is_shown` rejects, which is how the state rows stay off the line when no state is kept. It divides nanosecond rows by `kNanosPerSecond`. That constant moves out of the metrics file so both users can share it. The service-time histogram and `service_nanos` do not fit a single-value row, so they keep their own summing after the loop. All reads stay relaxed loads, since a figure may lag its worker by a request.

I prefer this over keeping the hand-written lists and adding a test that compares them. A table makes drift impossible, while a test would only catch it after the fact. It also lets the metrics page and the trace line agree on what each figure is, even where their names differ.

The saturation logic is the second tangle. `Saturation::begin`, `count_wait`, `count_idle_closed`, `end`, and `sum_spell`, the two `take_*_line` builders, and `last_saturation_line` all live on `TokenServer`. `report_saturation_end` and `report_saturation_summary` are separate entry points, the second with its own timing check. I mean to move all of it into its own class in `server/saturation.h`, built from the worker count, the summary interval and `started_at`. It will answer one question, `due_line(now)`, which returns an empty string when nothing is due. `write_saturation_lines` then loops: it takes the mutex, asks for the next line, releases the mutex, and writes the line, so the trace write never holds `sockets_mutex`. More than one line can be due at once, such as a spell's end followed by a summary, and the loop handles that. `handle_wake_up` calls it with the current time. `refresh_status` probably needs to call it too, where it used to call the summary report. That needs a look, along with `take_socket` and the idle-closing path, which now feed the new class.

Some things move with this. `kStatusRefreshInterval` becomes local to this file. The metrics limits and `kStateWriteInterval` leave the header for their users. `is_known_client` goes if nothing calls it any more. The constructor's initializer order follows the new member order, because `saturation` needs `started_at` to be set first. `status_line` reads `connections_waiting`.

Tests should pin the exact `figures:` line, with names, order and seconds conversion, both with and without kept state. They should check that the metrics page is unchanged. They should cover the saturation class on its own with chosen time points: a first spell's own lines appear at once, later spells within the interval are summed into one line once it passes, and idle-closed counts appear only when nonzero.